The dialog backends (terminal, headless, script) read their "ui" settings from a global host configuration. That ties them to process-wide state and makes them hard to build in isolation, for example in the script fuzzer. Each backend should be handed the configuration it uses when it is created.

Today Backend::type() and the headless backend's lookups of defaultDrive and headlessClearing all reach for Host::config().ui. chooseBackend() also pulls config() itself. The dialog service has no say in which configuration a backend sees. I'll give the Backend base a constructor that takes the "ui" JSON section and keeps a const reference to it. Every factory, makeTerminal, makeHeadless and makeScript, then takes that section, and chooseBackend receives the Config from the platform that HostDialogs now holds. A reference rather than a copy is enough as long as the host configuration outlives the backend, and the constructor's comment should say so.

In this file the Terminal constructor gains the settings parameter and forwards it to Backend, and makeTerminal passes it through. The /dev/tty open and the attached() check stay as they are. Callers such as the fuzzer now need a settings object that outlives the backend, an empty object, which should give the default type and an empty defaultDrive. A test should check that type() follows "type" in the section given, and otherwise falls back to defaultType().